Today each octave band is blurred in full for every Gaussian, and only then scanned for extrema. By that point the early rows of the difference-of-Gaussians have left the cache. The extremum search should run on rows soon after they are blurred, and keypoint refinement and description should still see the band's complete levels. This matters for detection speed on large images.

At present scanBand does two jobs in one pass over rows [first, last). It marks extrema with markExtrema and calls processCandidate on each one, and a candidate it cannot finish goes into out.escaped. Refinement, orientation and the descriptor read levels around the candidate, so this pass only works once the whole band is blurred. That forces buildOctaveWindow to blur each Gaussian completely before the next. I am splitting the detection part into findExtrema, which only appends SiftCandidate entries in row, then layer, then column order, into a reused vector in the workspace. Because the search needs nothing beyond neighbouring rows, it can run from a rowsReady callback while the blur advances a few rows at a time.

The caller then runs processCandidate over the collected candidates after the band is built and pushes escapees as before. The header comment must state the new contract: the Gaussians' rows first − 1 through last must be final before findExtrema reads rows [first, last). The caller's bookkeeping should probably stop one row short of the top Gaussian's done count until the band ends. A test should check that the keypoints and escaped candidates match what the old single-pass scan produced.